After typing over a selection in the SQL editor, the editor still acts as if the old selection were there. The Replace command can check against stale text, the trimmed selection can come out wrong, the popup menu can enable selection commands with nothing selected, and Filter can send text that is gone. These features need to read the text that is actually selected now.

In this file, actReplaceExecute, TrimmedSelection, MenuEditPopup and mnFilterClick all call the component's own selectedText(). As the new comment in the editor header explains, that method and hasSelectedText() rely on a flag that typing over a selection leaves set, so they can report a selection that no longer exists. So Replace may check `what` against stale text, the popup may enable mnSPHelp, mnSelect, mnCount, mnObjRunCode and mnFilter with nothing selected, and Filter may emit FilterRequested with old text.

The editor wrapper gets a SelectedText() that returns the live selection, or empty when there is none, and I call that in all four places. It is a plain rename at each call site, since every caller already treats empty as "no selection". I could try to reset the component's flag instead, but that touches the component's internals, while one reliable accessor keeps the fix in our own code. Other callers need the same switch: the run code's SqlText helper, which also used hasSelectedText(), and the search code's actSearchExecute and cbFindDragDrop. A test should type over a selection and then confirm that TrimmedSelection is empty, that the popup items are disabled, and that Replace beeps rather than going ahead.